Recording in the main window is only half built. The Save and Open buttons and "Zoom 1:1" do nothing when pressed. When a run is going and the user closes the window and answers Yes to saving, nothing is saved and the data is lost. Closing a tab just throws its plot away.

I want the whole run-and-tab path finished. Measurements should appear on the plot while they arrive, and the view should follow them. Save, Open and zoom should work from the toolbar. Quitting with Yes should save every open recording, so no measured data is silently discarded.

Today the toolbar builds the Save and Open actions and the zoom button but connects none of them, so pressing them does nothing. In closeEvent, a Cancel answer ignores the event and returns. Every other answer, Yes included, breaks out and accepts, so Yes behaves exactly like No. The run and tab helpers in this file are bare stubs. on_stopMeasurement sends LOGSTOP and clears Helpers::isMeasuring. closeTabSilent removes the page and calls deleteLater without looking at its bool. Nothing here ever feeds a plot.

The fix is mostly wiring plus a drawing loop. Save, Open and zoom get connected to on_actionSave, on_actionLoad and on_zoom. closeEvent calls saveAll() when the answer is QMessageBox::Yes, so Cancel still keeps the window open and No still closes without saving. The run and tab functions (on_startPowerMeasurement, on_stopButton, on_stopMeasurement, terminateMeasuring, on_closeTab, closeTabSilent, closeAllTabs) grow real behaviour tied to series, swap files and empty tabs. I move them out of this file to sit with the new recording code. The header keeps declaring them, and closeTabSilent's second parameter now means addEmptyTab rather than removeUnsaved, so every caller needs a check against that meaning.

For drawing, packets can arrive much faster than the screen refreshes. The obvious approach is to call replot inside addPacket, but that would redraw QCustomPlot once per packet and stall the UI at high sample rates. Instead I add a single-shot replot timer at kReplotPeriodMs, 33 ms or about thirty frames a second. requestReplot can arm it when it is idle, so any number of requests within one period collapse into one redraw. A separate repeating timer at kFlushPeriodMs, 10 ms, drives reRangeX so the time window keeps moving with the data without each packet touching the axis. Both timers are owned by the window and set up in the constructor, where the flush timer is started.

Edge cases: the replot lambda must tolerate plotter() returning null, because no plot tab may be open yet, and the same applies wherever reRangeX looks for the current plot. Closing during a run with Yes has to save what has arrived so far. The device-disconnect and log-ended handlers elsewhere finish the run through on_stopPowerMeasurement, so a file is never left without its newest seconds. Whether saveAll handles tabs that were never recorded into still needs a look when I write it.

Other files move with this one. The header gains the declarations and includes, and the packet handlers route MeasureAll into addPacket. The UI probe also gains commands for what a test now has to drive. click is made asynchronous, so a modal dialog it opens can be answered next. The new commands are answer, filedialog, graph, points, closetab and dragtime.

A test should pin down several things. After a short run, graph 0 of the current tab has points, and its first and last times advance. Clicking Save, then choosing a path in the file dialog, writes a file. Open on that file gives back the same first points. Closing the window and answering Yes leaves saved files on disk, while No leaves none. closetab removes the tab, and dragtime shifts the visible time range. Finally, the replot rate should stay bounded however fast packets arrive.